The maximum demand figure is wrong when records are missing. A quarter hour that holds only a few seconds of 200 kW is reported as 200 kW of demand, because it averages only the records present. Demand should be the energy drawn in the quarter hour divided by the full 900 seconds, so gaps count as no draw. Otherwise sparse or broken recordings overstate the largest demand on the energy report.

Right now `EnergyMeter::add` takes the store, a record index and the record's time, and reads the record itself. The largest quarter-hour demand is the mean of the powers recorded in that quarter hour. The gap test shows the flaw: five seconds at 200 kW starting 10:15 come out as 200 kW, although energy integration already skips the gaps. I want demand to follow the energy, with no averaging over whatever records happen to be there. That means summing power times the seconds each record covers, then dividing by 900 s. The five seconds then give 1000 kW·s / 900 ≈ 1.11 kW. The start of the window (10:15:00) and the count of records in it (5) should not change. The one-hour test at a steady 100 kW still gives 100, so it only needs the new call form.

I am also changing `add` to take a record directly, with the seconds it covers and the store's kilo-unit scale. That matches how the aggregator is now fed from admitted records, and it lets the meter weight each record by its own duration. The tests pass 1 for that duration, probably one second per record. Every other caller of `add` needs updating to pass these. The test should pin the demand with a tight tolerance against 1000/900 and keep the start and record count assertions.